The header comments have gone stale. The comment on the flood-dropping policy still calls its threshold FloodBacklog, which no longer matches the name the code uses. The MappedSio base class has no comment at all. Readers should be able to trust these comments and learn the class's role quickly.

The comment before the serial reader's drop logic explains that no line brings more than a given number of bytes between two polls. It names that number FloodBacklog. The constant is probably called Backlog now, so anyone grepping for the comment's name finds nothing. I'll rename the reference in the comment and leave the reasoning as it is. That reasoning is 921600 bit/s giving 4.6 KB in the link's 50 ms, with stale bytes dropped until a read finds the line quiet, and the drops counted. I still need to check that Backlog really is the constant's current name.

MappedSio derives from Sio, and nothing says what it is for. From its name and its use, it is the shared base of both libraries. It resolves a port number to a device through a PortMap and keeps the reason a failed open gives. I'll add a short comment above the class saying exactly that. I don't want to describe members beyond that, since they may change. Only comments change, so behaviour doesn't, and no test is needed beyond the build still compiling.